The "Read Graviter (all tracks)" command is marked as not available, so Graviter instruments cannot have their track logs downloaded, either from the menu or from the command line with /GPS=GRAVITER. Graviter owners need this download to work, with the track log saved as KML.

In the kCommands table, command 40058, "Read Graviter (all tracks)", is in the kReadLog menu and carries the P::kGraviter protocol. Its action, though, is A::kNotAvailable, like the Leonardo, Magellan and Flymaster rows next to it, so nothing downloads the log. I am giving this one row A::kDownloadTrackLog so it runs the ordinary track-log download job. I am not adding a separate Graviter-only action, because the generic download path already handles the output formats. The neighbouring rows stay not available.

A command-line test should run against a Graviter emulator loaded with a flight built from an IGC fixture, using /GPS=GRAVITER and /KML_LOG. It should check that the run exits with code 0 and that the file contains "<kml" and the "Graviter G2 SN00417 SW1.08" identification. It should also check that stderr reports the expected "points received" count. A cut cable on the page step should give exit code 1, the message "Read GPS track log: E103 COM port read error", and leave the output folder empty. Asking for /IGC_LOG should still be refused with exit code 2.